The label, group box and image controls each carry their own copy of the same click logic in their mouse-release handlers. A left-button release inside the control runs its OnClick handler; anything else goes to the normal Qt handling. Three copies of one rule can drift apart. I want the rule written once and shared by all three controls, with the same behaviour they have today. I also want a test that fixes what counts as a click: a right button, or a release after dragging off the control, must not fire OnClick.

Today a free predicate, IsClick, checks for a left button and a release point inside the widget's rect. TLabel, TGroupBox and TImage each override mouseReleaseEvent with the same five lines. If OnClick is set and IsClick holds, they call Click() and return. Otherwise they hand the event to their Qt base class, QLabel or QGroupBox. Each Click() is only RunHandler(OnClick). So the whole decision, including whether a handler is assigned, is repeated three times.

I'll replace the predicate with a helper that takes the widget, the event and the handler. It returns false unless a handler exists, the button is left and the point is inside the rect. Otherwise it runs the handler through RunHandler and returns true. Each override then becomes one line that falls back to the base class when the helper declines. Keeping IsClick and calling Click() would still leave the handler check and the early return copied in every override. Running the handler directly matches Click() as it stands, since each Click() is just RunHandler(OnClick). I still need to check whether Click() is virtual or overridden anywhere, because bypassing it would then change behaviour. An empty handler, a non-left button and a release outside the rect all still reach the base handler.

The test should send synthetic MouseButtonRelease events to a TLabel resized to 50 by 10. It sends a left release at (5,5), a right release at the same point, and a left release at (80,5), which models dragging off the label. It then expects exactly one click. For this the test file needs QApplication for sendEvent and QMouseEvent.